In the relative-positioning routine, the X offset is mirrored when the presenter faces left, but that sign flip is buried inside one long inline expression. It should be easy to read and plainly explained, while positioning behaves exactly as it does today.

Today f_setPositionRelative reads type, offsetX and offsetY and finds the nearest target of that type. It returns if there is none. Otherwise it sets X to the target's X plus offsetX, negated when getFacing() is non-zero, and sets Y to the target's Y plus offsetY. Each coordinate is skipped when its offset equals AZ_FREE, and both additions go through WrapAdd32. The behaviour is fine, but the facing rule sits inside the setX call, so a reader has to untangle the ternary to see that a left-facing presenter gets a mirrored offset. I will pull that value into a named local with a short comment. This is the same kind of tidying going on in the freeze and broadcast helpers.

The local will be computed before the AZ_FREE check, so the negation also runs when offsetX is AZ_FREE. I still need to confirm what AZ_FREE's value is, to be sure negating it is harmless. No callers change. Tests should pin down the current results: the offset applied as-is when facing is zero, negated when it is non-zero, a coordinate left alone for AZ_FREE, and no movement when no target exists.